The main window class has become a catch-all. Album bookkeeping (album path, temporary and frame folders, the picture table and count), per-user settings (work folder, user temp folder, the extract flag) and the load operations all sit flat on it, next to controls with generic designer names like ListView1, ListView2 and Image2. That makes it hard to see what owns what, or to test album logic apart from the window. I want that state and behaviour grouped by responsibility, and the controls given names that say what they show, with album loading behaving exactly as before.

Today the album-load tests reach straight into the frame for everything. They read frame->AlbumPath, AlbumTempFolder, NoFrameFolder, FrameFolder, PictureCount and PictureTable. They set frame->ExtractPictures and call frame->LoadAlbum() and frame->LoadAlbumList(). They select rows through frame->ListView2 and ask frame->AlbumTempFolderOf for folder names. Each of these works only because TMainConvFrame is one flat object that holds user settings, the open album's data, the operations and the widgets all together.

I am splitting that object. State that belongs to the logged-in user moves into a session: WorkFolder, UserTempFolder, DefaultPictureFolder, ShowRecord, ExtractPictures, and AlbumTempFolderOf, which is built from UserTempFolder. State that belongs to the open album moves into session.store: AlbumPath, AlbumTempFolder, NoFrameFolder, FrameFolder, PictureCount and PictureTable. Loading an album becomes pictures.LoadAlbum(), and refreshing the album list becomes users.LoadAlbumList(). The controls get names that say what they show: albumList, pictureList, stillPreview, statusBar, editButton, and so on. ExtractPictures is a choice about how the next load behaves, not data read from the file, so it sits on session rather than in store.

I could leave forwarding members on the frame so the tests keep compiling unchanged. But that would keep the old flat surface alive and hide which part owns what. The whole point is that callers, tests included, go through the owner. So this test file moves to the new paths, and so do the other fixtures: the AddPictures setup, the PictureViews cases and the Zumlink cases, which now point at members such as zumlinkStartItem.

The behaviour under test must not change at all. I keep every input and every expectation the same. The damaged-album case still cuts the last byte off both the written file and the expected bytes, and still expects LoadAlbum to return -1 and to leave PictureCount unchecked. In the duplicate-name case I still compare the temp folder listing and the per-entry files against the live records, skipping deleted ones. The stale-picture case still expects no dialogs and B.jpg and C.jpg written again from their records. The frame and stamp cases still expect the same warning texts. The two-album case still expects separate folders under UserTempFolder, named from the file: Beach, Coast, and "My.Trip" for "My.Trip.dat", with the case-insensitive "Beach.DAT" handled. Some lines get longer with the new paths and need rewrapping for the formatter, such as the directory_iterator loop and the WriteAll calls for Beach.dat and Coast.dat.

The other tests need a look as I go. The fixture's setup assertion on the template album path has to follow the same split. The drop helper now targets pictureList. Some lists-enabled checks compare userCombo, pictureList, albumList and albumTabs. I also plan to record a failed preview on the session, as PreviewFailed, so the preview test can assert it directly instead of only inferring it from the status text.

What these tests should pin down is that the refactor is purely structural. The album bytes on disk, the dialogs asked, the message boxes and their texts, the temp file names and contents, the stamp text, and the per-album folder layout all stay identical when reached through the new owners. If any of those assertions needed a different value, that would mean I changed behaviour and not just structure.